The common-diagnosis window and the common-treatment window are near copies of each other: the same dialog size, name box, list grid, "保存"/"删除" buttons, key box that follows the cursor row, list headings, database opening and list-reload routine are written out twice. Only a few details differ. Every fix to this layout has to be made in two places, and the copies can drift apart. I want the diagnosis window to use the same shared code as the treatment window. What the user sees and does in it must not change.

Today DiagnosisManagementWindow is a plain QDialog that does all of its own setup. It sets its object name, title and a 380×250 outer size. It builds the grid, label, name box and two buttons with BuildNameEntryList and finds 编辑框ID. It ties the key box to column 3 with KeepKeyOfCursorRow, writes the headings and opens its database. Its own LoadDiagnosisList runs CatalogueStore::ListDiagnoses, fills the three fields 名称, 简码 and 代码, and narrows column 1 from 228 to 212 once there are six or more rows. The treatment window does the same with its own values. It narrows from 200 to 184 only above six rows, and it also centres the serial column of the data rows.

Since the treatment window is now being moved onto a shared NameCatalogueWindow base, I will move the diagnosis window onto it as well. I will not leave a second hand-written copy. The base takes a Catalogue description: object name, caption, name-box name, headings, list function, fields, the row count above which column 1 narrows, the narrow width, and whether serials are centred. The diagnosis window passes its own values and keeps 编辑框诊断名称 as a reference to nameBox_. That way AddDiagnosis and DeleteDiagnosis keep their field name and only swap LoadDiagnosisList for LoadList.

The thresholds need care. The base narrows column 1 when the row count is above fullRows. Diagnosis used n >= 6, so I pass 5 to keep exactly six rows narrow. Treatment passes 6, because it used n > 6. I pass false for centring, since the diagnosis list never centred serials. The diagnosis-specific tweaks stay in its constructor after the base has built the controls: the key box is disabled, the name box is 116 wide, the key box sits at (192, 180, 40, 24), and the grid scrolls after six rows. The button connections stay there too, and LoadList runs last. The diagnosis header also has to change. It must derive from the base and drop the members it now inherits: the grid, label, buttons, key box, connection and record set. The include of CatalogueList.h goes.

A test should open the diagnosis window and check that a few things stay the same. Column 1 should be 228 wide with five rows and 212 with six. The serials should not be centred. The disabled key box should follow the cursor row's column 3. The list should reload after a successful add or delete. For the treatment window, the same checks should find column 1 at 200 wide with six rows and 184 with seven, with serials centred.